Programs built on the framework cannot ship a program icon. There is no way to bundle an ICO file as a resource under a name such as "MAINICON", so the application and its windows get no icon. Embedded icons should be registrable and looked up by name, the same way bitmaps and strings already are.

The resources header can register bitmaps and strings by name. FindBitmap returns an empty span when a name is missing. Registration is a static-object helper whose constructors take either a byte span or text. There is nothing for icons. TApplication wants to load "MAINICON" at startup, and TPicture wants to handle ICO files, so I need a separate icon table with a RegisterIcon/FindIcon pair that copies the bitmap pattern: the data is held by span and must stay alive, and a miss returns an empty span. I keep icons apart from bitmaps because the bytes are a whole ICO file, not a BMP, and I don't want FindBitmap to return them.

I can't add a third Registration constructor taking a span, because it would clash with the bitmap one. So I add a separate IconRegistration struct. The registry implementation gets its own icons map, guarded by the same lock. Names probably go through the same Key normalisation as the other resource kinds. A later registration replaces the earlier one.

Tests should check three things. FindIcon on an unknown name returns an empty span. A registered icon comes back intact. Re-registering the same name replaces the data.